Reading large text files line by line is slower than it should be. The loop that copies ordinary characters into a line checks every byte against newline, carriage return and the end-of-file mark. I want that scan to be faster without changing any line's content. The tests should also prove that a line never depends on where a 64 KiB read piece happens to end.

In `TextFile::ReadLine`, the run of plain characters is found by a byte-by-byte loop. It stops at `room` (the smaller of what is left in the buffer and what is left under `limit`) or at the first '\n', '\r' or `kEndOfFileMark`. I plan to replace this with `std::memchr` for each of the three specials. Each search is bounded by `stop`, so a later search only looks before an earlier hit, and `stop` ends at the nearest one. The buffer is not null-terminated and may hold any byte, so a string-based search such as `strpbrk` is not an option. Three bounded `memchr` calls need no table and give the same `n`, so the existing `n == room` continue and the special-character handling after it stay as they are.

The risk is at piece edges, where the scan hands off to the code that refills the buffer. The test should pin down four cases. A CR at the last position of a piece with its LF at the start of the next must still become one "\n". A CR at a piece end with no LF behind it must stay in the line. A Ctrl-Z as the first byte of a piece must end the file, leaving the earlier text as a final line without a newline. Finally, many 271-character CR LF records read with a limit of 272 must each come back as the record plus "\n" across many pieces.